When an oval, rounded rectangle or arc is framed while a region is open, the region that gets recorded does not match the pixels the shape itself paints. If you paint that recorded region, it comes out slightly different from painting the oval or round rect directly, with pixels off along the curved edges. Code that builds regions from framed curves and then paints, fills or hit-tests them gets the wrong shape. I want the region recorded by FrameOval, FrameRoundRect and FrameArc to cover exactly the pixels that PaintOval or PaintRoundRect would cover for the same rectangle and corner sizes.

Right now StdOval and StdArc record their region with CreateEllipticRgn, and StdRRect records with CreateRoundRectRgn. Each call is given the rectangle grown by one pixel on the right and bottom. A comment explains this: the platform regions leave out the box's last column and row, so the code asks for a bigger box. This only patches the size. The platform's own ellipse rasterizer still decides which pixels fall inside along the curve, while our painting traces the outline ourselves through curveBox and a PointList. The two rasterizations disagree at the edges, so the recorded region and the painted shape come out different.

The fix I want is to build the region from the same outline our painting uses. The code already has curvedBoxOutline, which takes a box and x and y radii and fills a PointList. I'll add a small helper that turns the rect into an inclusive box by pulling right and bottom in by one. It picks radii from the corner sizes, using (size − 1)/2 with size − 1 floored at 1, or half the box extent when the size is 0, meaning a full oval. Then it hands the outline to CreatePolygonRgn with ALTERNATE. The round-rect paint path already shrinks the scaled corner size with max(1, … − 1), so I use the same shrink here to keep the radii in step. I considered tweaking the offsets passed to CreateEllipticRgn instead, but no fixed offset makes the platform's curve match ours at every size.

Edge cases: if the outline isn't ok or has fewer than three points, the helper returns nullptr. recordRegion already ignores null shapes, so degenerate boxes record nothing instead of a bad region. The region is built in local coordinates from the unscaled rect. Recording happens before the drawingAllowed check, the same as before. StdRRect already clamps ow and oh to the box's width and height before recording, and the helper gets those clamped values. StdArc still records its whole oval, not the wedge, just as it did before.

I'm not certain the polygon region's fill rule gives exactly the same pixel coverage as our scanline fill for every outline. The test is what settles that.

The test should, for each of oval, round rect (9, 6) and arc, do two things. First, paint the shape and take a mask. Second, clear, frame the shape into an open region, close it, paint the region, and compare masks. For the arc, the comparison is against PaintOval. It should run several boxes: an odd square, an even square, a wider off-origin rect, and a short wide one, so parity and aspect ratio are both exercised.